Search results go stale. If a later search finds nothing, the earlier results are thrown away, even though the warning says only that the text was not found. A folder or link deleted after a search, whether from within the app or by someone else, also keeps its row in the Search Results view and its count. Opening such a gone link does nothing useful. A failed search should keep the last good results. Rebuilding the results view should leave out entries whose file or folder no longer exists. Opening a gone entry should say it no longer exists and remove its row.

Right now RunSearch collects matches into a local list inside the busy-cursor scope and calls Replace on the stored results before it checks the count. A search that finds nothing therefore empties the results even though it returns false and warns "Search text is not found." The stored records also only follow renames, moves and deletes made through the app's own file operations. Anything removed outside those paths, or removed behind the app's back, stays in the list. BuildSearchResultsView then happily renders it.

For the empty search, I'll move the found list out of the busy scope and test it directly. Replace then happens only when something was found, so an empty search leaves the stored results and the shown view as they were. LastSearchText already stays "bbc" in that case. For stale entries I could try to hook every possible deletion, but outside changes make that impossible. Checking existence when the view is rebuilt is simpler and always right. So SearchLinks gets a pruning step that asks the FileSystemService whether each record's folder, or its hidden-inclusive file, still exists. SearchCommands calls it before building the view. LinkOpener reuses the same existence check when a row is opened. If the target is gone, it warns "'<name>' no longer exists.", prunes the records, removes the row and refreshes the count.

Edge cases: a folder deleted together with the links beneath it has to drop every one of those records, not just the folder's own. Folder entries are marked with a leading '*' in their tags, so the check must strip that and pick the folder test. Pruning mutates the stored list, which is acceptable because those records are dead anyway.

In this test I'll first change the empty-search assertion so the result count stays at 1. Then, in the view-building test, I'll add a fourth link under Tech and remove the NewsArchive folder and that link on disk. After pruning, the view should show only "Tools, Daily News" with folders "/News/, /". The Tools.Old folder tag should move to row 0, and the status should read "2 items found". The sort order stays the user's "In Folder" descending.